The file browser's Size column shows small files as bare numbers like "40" or "1000". It labels larger ones "1.5 KB" even though the value is in 1024-byte units. Sizes should read clearly, with a unit on every value and binary units named correctly ("40 bytes", "1.5 KiB").

Today the Size column in the sifter table gets its text from stringFromFileSize. That helper takes a qint32 and writes plain digits below about a kilobyte, then "KB" or "MB" on 1024-based values. So a 1000-byte file shows as "1000" with no unit, and a roughly 1.5 KiB file shows as "1.5 KB". I am replacing it with one formatter that takes a qint64, so large profiles no longer risk overflow. It names IEC units and always adds a unit: "bytes" for small sizes, then KiB, MiB, GiB. I am doing this rather than only appending " bytes" at the old call sites, so one helper serves every place a size is shown.

The sifter test expects "40 bytes", "40 bytes", "300 bytes", "1000 bytes" and "1.5 KiB". It should pin down that 1000 stays in bytes and does not round up to a KiB value. The file-size tests need new rows for the new names. Other places that showed a size probably need a look, such as the progress window's old "File size" status line, since the reader now reports progress as fractions.